When the frame opens the supplies sheet after a login, the sheet is not maximized the way the other sheets are, and its lot grid keeps the fixed size it was given when the sheet was built. Resizing the frame leaves the grid stuck at that size, so space goes unused or the grid is clipped. The sheet should open maximized, and its grid should fill the sheet, less an 8-pixel margin on every side, after each resize of the frame.

Right now the w_supplies constructor resizes the window to 720 by 400 and places dw_anc at 8, 8 with a size of 704 by 384. Nothing changes that geometry afterwards. open() calls w_sheet_anc::open(), sets is_section and configures the grid's selection mode and filter helper. It never fires the ancestor's init or after-open events. That is probably why the sheet misses the window state for its application type and never joins whatever resize-following the ancestor does for its main grid.

I would rather reuse the ancestor's machinery than write a resize handler just for this sheet. I'll keep the design size in two constants and derive the grid's size from them, so the design size is stated in one place. In open() I'll copy them into il_design_width and il_design_height, trigger ue_init synchronously so the maximized state applies at once, and post ue_after_open so it runs once the sheet is placed. The grid also needs the tag "dw_anc" through rt::SetTag, which is probably how the ancestor identifies the control that follows the sheet's size. That lookup, and the handling of the design fields, still needs a check in the ancestor.

A test should open the sheet in a real frame after connecting, process the posted events and check that the retrieve returns rows. It should then resize the frame to several sizes, including one smaller than the design size. Each time it should wait until the sheet is maximized, its placement widget fills the MDI viewport, and dw_anc sits at 8, 8 with the sheet's width and height less 16.